When the cloud folder picker drops a folder tree it has listed, on Refresh or on the next opening after the scan sources' copy is cleared, the tree is destroyed on the window's thread. Its memory also stays with the process afterwards. For a listing of millions of folders, the window stalls while the tree is torn down, and the heap stays bloated long after. A tree the picker lets go of should end off the UI thread, and the memory it held should go back to the system.

Today `CloudFolderTreeModel::setRoot` overwrites `root_` with the new tree and calls `reload()`. If no one else holds the old tree, dropping `root_` destroys every folder node right there on the UI thread. `ScanSources::resetFolderTree` does the same thing with `wrapper->rootFolderObj.reset()`. Both trees are `shared_ptr`s to `CloudScanFoldersList`, so the last holder pays the teardown. Even once the nodes are freed, the allocator probably keeps the pages, and the freed memory never reaches the OS.

I'll send each dropped tree to the thread pool through a `releaseElsewhereGivingBack` helper in base/ReleaseElsewhere.h. It takes ownership, destroys the object on a worker, and then runs a swappable "freed memory giver" that trims the heap. In `setRoot` I also need to move out `top_` and `kids_`. They are the shape the model built from the tree, and they are large too. Bundling all three in one tuple means they end together off the window. The condition `root_ && root_ != root` skips the first set and a re-set with the same pointer. Without it, a re-set would hand away the tree we are about to keep, or post an empty release. In `resetFolderTree` I only release when `rootFolderObj` is non-null. Whichever of the two holders lets go last does the real destruction on the pool.

The test makes the memory giver a counter through `setFreedMemoryGiver` and puts the old one back with a scope guard. It opens the picker, answers the first listing, and keeps a `weak_ptr` to the root. Then it clicks Refresh with reachability forced true, drains events, and calls `QThreadPool::globalInstance()->waitForDone()`. It checks that a new root is set, that the weak pointer has expired, and that the giver ran at least once.